The AVX path of the float64 → float32 nearest conversion with a short map has its own copy of a mask-narrowing helper. It also narrows every map entry's 64-bit compare mask down to 32-bit lanes before blending. Similar lane-shuffling helpers are repeated across the level units, and the file only works if its includer has already brought in the prelude and blend headers. I want this loop to use the x86-64-v3 level's shared map handling. It should take its vector path only where that level applies and bring in what it needs itself. Results must not change.

Today the vector branch is compiled whenever `__AVX__` is defined. It builds per-entry arrays of broadcast sources (binary64) and targets (float32 bits in 128-bit lanes), plus a NaN-enable mask and NaN target. For each register of four elements it walks the entries from last to first. Each step compares in 64-bit lanes, narrows that mask with a private `narrow_mask` shuffle, and blends into a 128-bit `mapped` value, so the first matching entry is the one that stays. A final narrowed `hit` blends `mapped` into the converted `y[k]`. That is one cross-lane shuffle per entry per register, plus one more for `hit`. The same kind of shuffle also sits as a local lambda or helper in several other units, including the f16c round-to-odd and integer paths and the avx2 narrow-map stores.

The cleaner shape is to compare and blend entirely in 64-bit lanes and narrow only once at the end. The avx2 ops header gives the level a map object that does that. I construct it from the block map with a conversion that zero-extends each `std::uint32_t` target to `long long`, so a lane's low half holds the float32 bits. Then `pick` returns the picked targets and the hit mask as `__m256i`, and `blend_picked` narrows both and blends into `y[k]`. The f16c unit keeps its own approach of comparing in binary32 and then narrowing or widening. Its comment already contrasts itself with this single-width scheme, so I leave it alone and don't try to force one helper onto both.

The guard moves from `__AVX__` to `__AVX2__`, because the ops header it now depends on belongs to the avx2 level. A unit that has AVX but probably not AVX2, which I take to be the f16c level, falls to the portable per-lane branch for this loop. I should confirm that this is acceptable for that level's throughput, or that nothing there relied on the vector form. The portable branch now includes map_blend.hpp itself. At the top, the file includes level_prelude.hpp itself instead of requiring it first. The avx2 unit no longer includes map_blend.hpp, so the include order has to hold on its own. The file still must not use `#pragma once`, because each level includes it inside its own namespace. I need to check that level_prelude.hpp and the ops header tolerate being included twice within one namespace, once by the unit and once here.

For the Check rule, `hit` is now an integer vector. The overflow test casts it to `__m256d` for `andnot` against `finite`, and then ANDs its movemask with the float32 infinity mask. This needs the hit mask's 64-bit lanes to be all ones or all zeros exactly as before, including NaN lanes when the map has a NaN entry. I should read `pick` to confirm three things: it honours `has_nan`, it lets the first matching entry win, and a NaN never also counts as equal to a source.

Other things to watch: a NaN without a map entry still has to pass through the conversion with its sign and top payload bits. A negative zero will collide with a positive-zero source, since the comparison is an ordered equality. The `UpperStateGuard`, the magnitude constants and the break-on-overflow flow stay as they are.

Tests should run both levels against the portable path. They should cover a map with duplicate sources (the first must win), a NaN entry and NaN inputs of both signs, and zero of either sign as a source. They also need a finite input that overflows to infinity and is not mapped: Check must leave its block unwritten, and Clamp must store the infinity. A mapped overflowing input must be stored, and lengths that are not a multiple of the block must work.